The device scan has to work for a oneAPI (DPC++) build as well as for AdaptiveCpp, and the adapter header cannot answer the questions that scan needs today. On oneAPI, devices are named by their platform's backend, and usability also depends on whether the runtime reports the device as available and whether it lists kernel execution among its capabilities. Those three queries should be reachable through the adapter so the rest of the library keeps to standard SYCL 2020 names.

At present `backend_of` takes a `sycl::device` and switches on `device.get_backend()`. That suits AdaptiveCpp, but the oneAPI runtime names its devices by their platform's backend, for example OpenCL for the Intel CPU. I want a way to map a backend from either source. So I make the switch take a plain `sycl::backend` and turn the device overload into a one-line forwarder. Then `platform_backend_of` can pass `device.get_platform().get_backend()` under `VELUN_DPCPP_BACKENDS`. AdaptiveCpp platforms have no backend query, so otherwise it falls back to the device's own backend. I would rather have this than duplicate the switch. The `#ifdef` arms inside the switch stay the same.

The oneAPI scan also needs "available" and "can run kernels", so I add `is_available` and `can_execute_kernels`. The second fetches `execution_capabilities` and looks for `exec_kernel`, which needs `<algorithm>` and `<vector>`. Level Zero is exempt from the kernel-execution check, but that policy belongs to the caller, not this header. The callers in the device listing, such as `backend_name`, will probably gain a backend-value overload to go with this. Tests should pin down a few things. A oneAPI-flavoured host CPU should report `opencl` as its platform backend. The capability lookup should find `exec_kernel` on it. On an AdaptiveCpp build, the platform backend should equal the device backend.